Tracks that any ordinary player handles are refused or misread by the mixer's track check. An MP3 with zero bytes, a line of text or a cut-off frame before its first real frame is refused, as is one whose ID3v2 tag declares a size a byte off. A FLAC or Ogg behind an ID3v2 tag is not recognised. An AIFF cut short by an interrupted download is refused even though the music reader would play what is there. A Lyrics3 v1 block before an ID3v1 tag is not stripped. All of these should play, and a cut-short AIFF should still be refused as a sound.

Today `track_view` takes only the file's bytes. It removes a leading ID3v2 tag and trailing APE, Lyrics3 v2 and ID3v1 tags, then expects the remainder to begin with a format it recognises by its first bytes. Anything else is refused, because it would otherwise go to the module decoder. That is too strict for real files. Recorders leave zeros or a text line before the frames, downloads stop mid-frame, and tools write tag sizes that are off by one. The AIFF check also requires every chunk to fit inside the file, so a truncated download fails as a track even though the music reader would play it. That requirement rightly stays for sounds, because the sound reader fails on such a file and leaves it open.

I plan to scan for the first MPEG frame. A sync pattern alone is unreliable, because zeros, tag bodies and stray `FF` bytes produce false matches. A header therefore counts only if it gives a usable frame length, meaning no reserved version, bit rate or rate and no free bit rate. The header at that length further on must belong to the same stream, with the same version, layer and rate, unless the frame runs exactly to the end of the file. For the test of two rates I take one header at 8000 Hz and one at 16000 Hz, each sitting where the other's length points, and neither may be chosen. The scan stops before 65,536 bytes: a first frame 65,535 bytes in is found, and one 65,536 bytes in is refused. A file with a tag and no frame is still refused.

The scan needs to know when to run, and the file name tells it. After ID3v2 tags it always runs, since the tag already marks the file as audio, which covers the tag-size cases in both directions. Without a tag it runs only when the file's own extension is .mp3, .mp2 or .mpga, compared without regard to case. A folder called `music.mp3` does not count, and neither does a `.wav` name, because otherwise zeros followed by frames would pass under any name. This means `track_view` gains a name parameter, and the caller in the `Audio` class passes the path. I would rather use the name than scan every unknown file, because an unknown file that merely contains frame-like bytes should keep going to the refusal path.

Other formats should also be recognised after one or more ID3v2 tags, with the view starting at the format: FLAC, Ogg and a WAV whose LIST chunk is still masked as JUNK. An IFF view should end at the end of its FORM, or at the end of the file if it is cut short, so an ID3v1 tag after an AIFF is not treated as a chunk. `iff_holds` gets a flag that lets a track's sound chunk run past the end, while the sound check stays strict.

For Lyrics3 v1, the trailer is stripped by searching back for its start through 5,120 bytes, its largest size. A tag one byte larger stays in place and the file is refused.

The tests should pin down all of these rows, passing the name through `shown`. The old `SoundLongerThanTheFile` broken-header case moves to a new death test for cut-short AIFFs, which expects the beep as a sound and playback as a track. SDL playback checks need a FLAC that actually decodes, with valid frame checksums, both bare and behind a tag.